The remembered import data file name is written to and read from its data file as raw in-memory text. A name with accented or other non-ASCII characters therefore does not round-trip the way other stored paths now do. It should be saved and loaded in the same stored encoding so that the remembered import file is found again.

Right now LoadImportFileName returns the first line of the kImportName data file unchanged, and SaveImportFileName writes the name string as-is. Paths inside the program are UTF-8. The other stored paths are the archive dir, the designer folder and the descriptor line, and they are all being moved to Windows-1252 on disk through StoredText on write and PathFromStored or StoredDir on read. If the import name stays raw, it is the one remaining file in a different encoding. A name saved by the program would then not match what older data or other readers expect.

I wrap the save in StoredText and the loaded line in PathFromStored. I use PathFromStored and not StoredPath, because the old code did no normalising and I don't want to change that. The fallback of ArchiveDir plus "Dati.Txt" stays as it is.

StoredText throws an IoError with kInvalidFileName when a name has characters that Windows-1252 cannot hold. The callers of SaveImportFileName probably need a look to make sure that error is caught or checked beforehand. A test should round-trip a name with an accented letter, and check that an unencodable name throws and is not silently mangled.